The headset simulator always delivers timed stream chunks at exactly the nominal rate, as if the headset's sample clock matched the host clock perfectly. Real headsets drift, running slightly fast or slow, and code that consumes the stream needs to be tested against that drift. I want a scenario line, `stream clock_ppm P`, that makes the simulated sample clock run P parts per million fast, or slow if P is negative. Decimals should be accepted, values outside ±100000 rejected as violations, and the setting taken when a stream starts.

Today `Period(m)` works out the gap between chunks from `sample_per_packet` and `RateHz(m.rate_code)`, and the stream thread calls it each time it advances `next_due`, and again after an untimed chunk. Nothing in that sum can skew the clock, so every chunk arrives exactly on the nominal beat. I'll add a `clock_ppm` field to the world, reset to 0 by `ResetDescription`, set through the scenario directive and through a `SetClockPpm` API, both bounded by `kMaxClockPpm`. `Period` then multiplies the rate by `(1 + ppm·1e-6)`.

The ppm is meant to be fixed when a stream starts, so I'll compute the period once in `StreamUp`, store it in a new `Manager::period`, and use that stored value where `Period(*m)` was called before. That way a mid-stream change cannot alter the pace, and each chunk saves a floating-point division. With ppm = -100000 the divisor is 0.9, so it stays positive. I'll still clamp the nanosecond count to a range that is positive and under an hour rather than cast a bad double to int64. `SetClockPpm` writes `!(ppm >= -max && ppm <= max)` so that NaN is rejected too. It records a violation and throws. The parser goes through `Decimal` with the same bounds.

The test runs each case at 2000 Hz with SOLA's 25 samples per packet, a 12.5 ms nominal period, and times 100 chunks for both +100000 and -1e5. The time must be at least 100 × 12.5 / (1 + ppm·1e-6), less a small tolerance. For the fast case it must also come in under the nominal 1250 ms, which leaves about 9% slack. A loaded machine can only make the slow case slower, so that case gets no upper bound. The test then feeds in 100001 and the token "fast" and expects two violations and a failed load.